When the test helper that starts a competing audio client cannot launch `paplay`, its cleanup can signal every process the test is allowed to reach. A failed launch should instead fail loudly, and cleanup must never broadcast a signal.

`OtherProgram` forks a child that execs `paplay` with `--client-name=other`. The child calls `_exit(127)` if the exec fails. The parent never checks whether the fork itself succeeded. The destructor then always calls `kill(pid_, SIGTERM)` and `waitpid`. If `pid_` came back negative, probably -1 from a failed fork, `kill(-1, SIGTERM)` hits every process the test can signal. A `pid_` of 0 would signal our own process group.

I will throw a `std::runtime_error` in the constructor when `pid_` is negative. Quietly carrying on would let the test run without the competing client and pass or fail for the wrong reason. Throwing from the constructor means the destructor never runs for that object. Even so, I will guard the destructor with `pid_ > 0`, so neither -1 nor 0 can ever reach `kill`. It also needs `<stdexcept>`.

The server shutdown path is related: for PipeWire it kills the whole process group. That path still needs a look to make sure `pid_` is positive whenever that branch runs. Fork failure is hard to provoke, so a test should probably pin down that a helper without a valid pid does nothing on destruction.